The update-at-init tests for the toolbox plug-in build and run only on Linux. They include a POSIX-only header unconditionally, and they load the plug-in through the full page harness, even though they never open the page. They should build and run on Windows as well. PlugInit and PlugUnInit should be exercised as the host calls them, and the rest should run the same way on both systems. The scenario of a host exiting without PlugUnInit depends on Linux unload behaviour, so it should stay a Linux-only test. This matters because the background updater has to be checked on both platforms.

Today the file includes sys/wait.h unconditionally, and its two in-process tests construct a PluginHarness around ZEVA_TOOLBOX_PLUGIN. They only use Loaded, Error, Init and UnInit from it. The harness does much more: it sets up a private runtime folder, registers a host window class, and in its destructor pumps the driver and destroys the host window. It exists to open the plug-in's page. These tests never open the page. They only check that PlugInit starts the update in the background and that PlugUnInit waits for a stalled update to stop.

I could keep using PluginHarness now that it loads through the shared OpenPluginLibrary, PluginSymbol and ClosePluginLibrary helpers instead of dlopen. But its host-window machinery is irrelevant here and only adds platform surface. What I want is the toolbox loaded the way the host loads it, without the page. So I'll write a small local class, LoadedToolbox, on top of the same library helpers. It opens the library and records the error, and its Init and UnInit look up kPlugInit and kPlugUnInit and call them. Each returns false if the symbol is missing. On destruction it calls UnInit, then the kPlugUnload hook if one exists, then closes the library. That is the order the host follows before unloading, and it matches what PluginHarness's destructor does apart from the window handling. The variable can stay named harness in the tests, so their bodies don't change.

One edge case is that UnInit runs twice in the waiting test: the test calls it explicitly and expects true because nothing is left to wait for, and then the destructor calls it again. That relies on PlugUnInit being callable repeatedly, which that test already asserts. If the library fails to load, the destructor returns early and never touches a null handle. Init on a failed load is not reached because ASSERT_TRUE(Loaded()) stops the test first.

Include order matters on Windows. The test server's header, reached through UpdateFixture.h, probably brings in windows.h. The message layer defines its own Windows-like names, so PlugContract.h and then PluginLibrary.h have to come before UpdateFixture.h. I'll add a comment saying so, so that nobody reorders them later. The sys/wait.h include goes behind a check for anything other than _WIN32.

The exit-probe test builds a shell command for toolbox_exit_probe and expects the library to be unloaded at process exit without PlugUnInit. In that case the update must stop and clean up before the process is gone. On Windows, a library is freed only after its unload hook, so that scenario does not happen the same way there. That test goes under the same non-Windows guard, with a note explaining why.

Other files need to move in step. PluginHarness and the sample plug-in tests switch from dlopen and dlsym to the shared library helpers. The page tests guard their FIFO and /dev/zero case and expect Windows to list only the real .dll. A Windows WindowFinder backs the class-name registration. What the tests here must still pin down is unchanged on both platforms: PlugInit leads to ProvincePlug/config.ini appearing, and PlugUnInit blocks while /1/zj/b.so is stalled and returns once it stops.